zelm-view can write an export straight over a file it is reading. A command like `--csv X.dat X.dat`, an output that is one of a named folder's reports, an output that is a link to an input, or an output that is the `--settings` file all destroy data without a word. Nothing should be written in those cases, and the message should name both the output and the input it would hit.

Wrong arguments also need a clearer response. Today the tool only prints the usage text. An output given twice or with an empty name is quietly accepted. Each such mistake should be named, and the exit status should set argument errors apart from other failures.

Today `usage()` prints `kUsage` and returns 2 with no reason. It is used both for an output option with no following argument and for an unknown option. When an output option is repeated, the later name silently replaces the earlier one, and an empty name is taken as given. After parsing, `view::readFiles` reads the paths. If it reads nothing, the error is told and the tool exits with 1. Nothing checks whether any output in `files` is also a file being read, so an export can replace its own source.

I'll make `usage` take the reason, tell it through `tell`, then print the usage and return 64. That matches the usage status zelm-decode now uses and leaves 2 for "output is an input". In the parse loop I'll reject three cases: a missing name, an option whose string is already non-empty ("given twice"), and an empty name. Checking `!out->isEmpty()` before assigning only works because empty names are refused. Unknown options will name the option.

Comparing output names to the argument strings is not enough. A folder argument expands into the reports inside it, and a link, a `..` path or a different spelling can reach the same file. So the check runs after `readFiles`, against `report.files` plus `settingsFile`, using `settings::sameFile` so files are compared as files, not as names. It also runs before the `!any` branch, so a clash is reported even if reading failed. Whether an empty `settingsFile` can falsely match still needs a look at `sameFile`. The message gives both paths in native separators.

Tests should cover these cases:
- The same file named twice.
- A PDF over its input.
- An output inside a folder that is read.
- An output through a link.
- The settings file as an output.

Each should exit 2 and leave the input intact. They should also cover the 64 cases: an empty name, an output given twice, and an unknown option. Finally, an output that is a link pointing elsewhere should still succeed.